The record editor's service, carrier, satellite, LNB and marking operations each change the store through several separate reads and writes, and nothing groups those writes. A single user action such as deleting a service or moving services to another carrier is therefore probably not seen as one edit: it may undo piecemeal or leave part of its work behind when a later step fails. Each public operation should act as one named edit, labelled in user terms such as "Delete Service" or "Change Carrier". The public functions' names and signatures must not change, so existing callers keep working.

Right now AddService, InsertService, UpdateService, DeleteService and ChangeCarrier do their work directly on ed.context.store. Most of them touch more than one record. DeleteService ends by writing the carrier back after changing the service list. ChangeCarrier walks a whole vector of services and can return false part way through, after some writes have already landed. Every write is a separate step, so there is no single unit that stands for "the user did one thing". The same holds for the carrier, satellite, LNB and mark operations in the sibling files.

I want to turn each operation into a thin public wrapper around its existing body. I'll rename the body to a file-local static function in snake_case, such as add_service, delete_service or change_carrier, and keep the old public name and signature as the wrapper. The wrapper passes a label and a lambda to as_one_edit, and that helper brackets the call as one edit. The alternative is to put the bracketing in every caller, probably the UI handlers. That would repeat the same code at each call site and make it easy for one path to miss it. Wrapping at the public boundary gives every caller the grouping for free. Keeping the bodies static also stops anyone from calling the ungrouped version by mistake. The labels are written for the user, not taken from function names: UpdateService is "Edit Service" and ToggleFactoryDefault is "Factory Default".

There are edge cases I need to check. Nesting is the first. In the satellite file, insert_satellite still calls the public AddSatellite when the position is past the end, so one edit would open inside another. I need to confirm that as_one_edit handles nesting sensibly, or have that branch call the static add_satellite instead. Failure is the second. Many bodies return false after some writes have already happened, ChangeCarrier especially. I need to look at what as_one_edit does when the lambda returns false: whether it discards or rolls back the group, or still records it. That decides whether a partial ChangeCarrier leaves anything behind. Third, ChangeCarrier returns true at once when services is empty. Under the wrapper that is an edit with no writes, and ideally it should not show up as a named entry.

The work also has to cover the carrier file, where AddCarrier, InsertCarrier, UpdateCarrier, MoveCarrier, SwapCarriers, DeleteServicesOfCarrier and DeleteCarrier need the same wrappers. The LNB and satellite operations need them too, and so do MarkAs and ToggleFactoryDefault. The lambdas capture by reference, which is fine because they run synchronously inside the call. The header declarations stay as they are.

Tests should check three things. Each public operation, on success, produces exactly one grouped edit carrying its label. A ChangeCarrier that fails part way leaves the store and the edit history in whatever state as_one_edit promises for failures, with no stray partial group. Inserting a satellite past the end gives one edit, not two nested ones. I'd also check that the tree_events from DeleteService and similar operations still appear as they did before.